The check command reports each head's moments but not its principal axes, so there is no way to compare orientation across heads. I want a `--axes` option on `check` that appends every row's principal-axis unit vectors. The signs and order must make nearly identical heads read nearly identically.

Today the argument reader knows `--hints`, `--rules` and the rest. Each flag goes into a bool field of Options through Set, and ReadCheckArguments copies it into the CheckRequest. There is no flag for axes, so the output side cannot be asked for them. On the output side the request gains a withAxes field. The header grows nine columns, Axis1x through Axis3z, after every other column. Each component gets six significant digits, taken from ComparableAxes, and the cell is left empty when principal axes were not found. What remains here is plumbing: add withAxes to Options, add a `--axes` entry that is valid only for check (kCheck) and takes no value, and copy it into the request. This follows exactly the pattern of `--rules`, which keeps parsing uniform.

A test should build three heads from the worked example. Two of them have small opposite nudges to Ixy and Izx. It should run check with `--rules --axes` and confirm the header's placement and the total column count. Each axis's components should agree across heads to within 0.01, each axis's largest component should be positive, and the first axis should point nearly along z.